The ktd command-line tool has no subcommand for working with sites and none for merging. Users who need either have to do it outside the tool. Both should be available as regular ktd subcommands, registered alongside the existing ones such as export and compact.

In main, every subcommand is attached to the CLI app by an Add*Command(app, status) call: AddApsCommand, AddExportCommand and AddCompactCommand unconditionally, then heatmap, report and others under KTD_DRAWING. Nothing registers site or merge handling, so the tool has no way to reach them. I'm adding a SiteCommand header and two registrations, AddSiteCommand and AddMergeCommand, in the unconditional block so neither depends on the drawing build flag. Both registrations come from the one SiteCommand.h include, which probably means they share site-related code. That is simpler than giving merge its own file for now.

The header and its implementation still have to be written and added to the build target. I also need to check that the new subcommand names don't clash with existing ones. Tests should confirm that "site" and "merge" parse and show up in help in a build with KTD_DRAWING turned off, and that both report failures through status the same way the other commands do.